Several source files no longer match the project's formatter settings. In the Oracle value-writing code, some `case` labels in `write_value` are wrapped by hand even though they fit on one line, and one is too long but left on a single line. The column alignment in the seven-byte DATE initializer is also off. Similar drift shows up in the test, the OCI entry points and the charting code. A format check over the tree should pass cleanly, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now `write_value` formats its cases inconsistently. The `SQLT_INT`, `SQLT_BDOUBLE` and `SQLT_DAT` cases each spread a `require` call and a `return` over separate lines, yet they fit within the column limit as single-line cases. The `SQLT_BIN` case sits on one line that is too long. `SQLT_TIMESTAMP` is already wrapped the way the formatter wants. In `write_oracle_date`, the aligned columns of the `bytes` initializer are off by four spaces before `ub1(c.day)` and by a space before `ub1(c.second + 1)`. The cause is probably hand edits made without re-running the formatter, together with a configuration that allows short case labels on one line. The other files drift the same way: over-long calls and constructor initialiser lists are not broken where the formatter breaks them, and trailing comments are not aligned where the formatter aligns them.

I will run the formatter over these files rather than realign things by hand. I will not loosen the configuration to accept the current layout either. Running the tool gives a state that stays stable on the next run, and the configuration is what keeps every file consistent. Because the cases are formatted one by one, some join onto one line and one splits, and that is expected.

The edge case I care about is the `SQLT_FLT` label falling through to `SQLT_BDOUBLE`. It has to remain an empty label directly above `SQLT_BDOUBLE` so that both types still reach `write_float`. I also need to keep the byte order and the +100/+1 offsets in the DATE encoding exactly as they are. No logic changes anywhere. The existing tests, including the ones that describe columns and fetch DATE and TIMESTAMP values, should pass unchanged. A formatter dry-run over the touched files should report no differences.